Exporting a whole folder is slow. Each output file is written safely, whole or not at all, and that includes waiting for the disk to confirm it before the file is put in place. A folder of thousands of drawings therefore waits for the disk thousands of times, and extra threads hide only part of that wait. Folder exports should wait for the disk far less often. Every output file must still end up either complete or exactly as it was before, even after a crash. Any file that cannot be put in place must still be reported by name with the system's reason.

Today `ExportAll` spreads the jobs over `kBatchThreads` threads. Each job goes through `ExportOne` to `ExportFile`, and its bytes reach the disk through `WriteWholeFile`. That path uses `OutputFile`: a temporary file is written, flushed, and renamed over the target in `Commit`. The comment on the thread count says it directly: most of an export's time is the file system creating and syncing outputs. The per-file flush is the cost I want to remove. Each file pays for its own sync, and threads only overlap those waits.

The durability rule is that a target is replaced only by a complete file. To keep it, the sync must still happen before the rename, just not once per file. My plan is to let `OutputFile` stop after closing its temporary file, without syncing or renaming, and hand over the temporary path and the final path (links already followed). A new batch object collects those pairs and commits them together. On Linux, `syncfs` on one open file flushes its whole file system, so I remember the result per `st_dev` and sync each device once. Elsewhere there is no such call, so each file gets its own `fsync`. The batch then still works correctly there but saves less. After syncing, every file whose sync succeeded is renamed into place. Dropping writes entirely would be faster but would break the whole-or-nothing promise after a power loss. A global `sync()` would flush unrelated disks.

Only the temporary-file output can be deferred. Direct, held, or already failed outputs go through the normal `Commit` at once, and the temp path comes back empty, so `Add` does not queue them. A failure while closing discards the temporary file and reports the error, leaving the target as it was. In the Qt-based build, where `QSaveFile` does the writing, closing for a batch simply commits and the batch's `Commit` has nothing left to do.

In the commit itself, a temporary file may have vanished, for example if its folder was removed. `stat` then fails and that errno becomes the file's failure. A failed open, sync, or rename also counts. Every failed entry's temporary file is unlinked, and the target is returned with `SystemText` of the errno, so each failure names its file. If the batch is destroyed without a commit, its destructor unlinks all pending temporary files. `Add` may run on all export threads at once, so the pending list sits behind a mutex. `Commit` swaps the list out under the lock before doing the slow work.

Several other places need changes. `ExportFile` and the internal `Write` take an optional batch pointer, `ExportFile`'s defaulting to null, so single-file export is unchanged. `ExportOne` passes the batch through. `ExportAll` works through the jobs in chunks of `kBatchFiles` (1000), with one batch per chunk, which bounds how many unplaced temporaries exist at once. It then commits each batch after its threads join. It probably also has to map the returned failures back onto the matching outcomes as write failures. I still need to check that the outcomes are reported in order afterwards. The thread-count comment should no longer claim that syncing dominates.

The test should check four things. Targets stay untouched until `Commit`: an old file keeps its content and a new one does not exist yet. A file whose folder disappears before the commit is the only failure, reported with its path and the ENOENT text, while the others are placed. The folder contains only the real outputs afterwards. And a batch dropped without committing leaves the target as it was and leaves no temporary file behind.